When the landblock bake places an object, it asks the footprint index whether the footprint overlaps anything placed so far, and then inserts it. Both steps work out the footprint's cell range, so every accepted object pays for that twice. I want the test and the insert done as one operation that finds the cells only once. The index should also start with room for a typical landblock's load instead of growing by repeated reallocation. Answers must stay exactly as they are now.

Right now `insert` appends to `all_`, calls `cells_of(box)`, and then files the box in `wide_` when its range covers more than `kMaxCells`, or links it into each cell otherwise. `overlaps_any` calls `cells_of` separately, scans all of `all_` for a wide query, and otherwise checks `wide_` and then the cells in the range. The bake calls `overlaps_any` and then `insert`, so the range is computed twice. I could cache the last range somewhere, but that is fragile. Instead I split both bodies into private `overlaps_in` and `insert_in`, which take a `CellRange` that is already known. The existing `insert` and `overlaps_any` become thin wrappers, and a new `insert_unless_overlapping` computes the range once, returns false on an overlap, and otherwise inserts. Wide boxes still go into both `all_` and `wide_`, as before. The constructor reserves `entries_` and `all_` up front.

The bake's call site collapses into a single condition. The randomized test that compares against a linear scan should sometimes use the combined call. It should assert that the call returns the opposite of the scan's answer, and it should add the box to the reference list only when the box went in, so that later steps stay in agreement.